Two problems in the main window. If an allocation fails while the window is being built, a half-built window is left behind instead of showing the initialization error and ending cleanly. And when the operator closes the window during a run and says Yes to abort, the close goes ahead at once. The run has not ended yet and still has its own box to show. The report question could then stand next to it. The close should wait until the run has really ended. Firmware Update should also be locked during a run.

Today the constructor calls BuildLayout, BuildMenus and BuildTestRun with nothing around them. A std::bad_alloc in any of them leaves a half-made object behind. I want to catch bad_alloc there, show "Critical failure (Code 1) during program initialization" through the prompter, and tear down what exists the way the destructor does: FormDestroy, then delete the central widget. Then I throw a plain std::exception subtype so the caller knows no window exists. FormDestroy must tolerate a null EdidPage, because the fault can come before that page is built. Tests need a way to fail a given step ("layout", "pages", "menus", "test run"), so I add a static std::function hook that is empty in the program. A test should check the single error box, that no widget named CTSMainForm survives, and that the window builds again once the hook is cleared.

For closing, FormCloseQuery calls AbortHandler or BTN_AbortClick and then falls through to the report question. The run only stops at its next check point, so the close has to be refused and remembered while RunActive is still true. I expose a method that the run calls after each box it shows. That method queues the close for later so it runs only after the box's caller has returned and RunActive is false. SetRunActive should also disable the firmware-update menu item during a run, and enable it again only when a link exists.